In the search result detail panel there are two display bugs. The "change" buttons show a black face instead of a transparent background. In the quality list, only the first row can be seen and every row after it is cut off. Both should render cleanly: transparent buttons, and every quality row fully visible.

The kChangeButtonSheet rule sets only `background:transparent` along with the font size and colour. It has no border rule. Without a border rule the style still draws its native button face under the transparent background, and that face comes out black. Adding `border: 0` makes Qt paint the button entirely from the stylesheet. I keep the hover colour rule as it is.

In setMediaList, the scroll area gets a minimum height of list.size() * kRowLineHeight + 2. Its parent, qualityWd, keeps the form's own minimum of one line. The layout sizes the panel from qualityWd, so that minimum wins and clips every row after the first. I could loosen the form's size policy, but the simplest fix is to copy the area's minimum height onto m_detailUi->qualityWd right after setting it. That way it tracks the row count on every call.

A test should show the list and check that each quality row's visible part, clipped by every ancestor up to the row widget, equals the row's full rect.